While the game is active, the main loop never sleeps. Between one logic tick or draw and the next, it keeps running passes with nothing to do, so a core stays busy the whole time. When the game is inactive, the pump wakes every 20 ms anyway. It also checks the single-instance socket on every pass, though later copies knock only rarely. I want the active loop to sleep until the next tick or draw is due, to wake at once when another thread posts a message, and to look at the socket only a few times a second.

Right now the main loop measures elapsed time, runs the logic ticks and runs the draw, then loops straight back. Nothing sleeps between due times, so a slow DrawFPS or LogicFPS still means endless passes. WaitMessage, which the inactive path uses, loops on SDL_WaitEventTimeout with a fixed 20 ms timeout, or on SDL_Delay(20) when video is not up. Every time round it calls PollJoystickIfDue and ServeFrontRequests. PumpEvents also calls ServeFrontRequests on every pass. The fixed 20 ms bound is there only because nothing else would wake the wait: not the joystick, not the socket, and not a message from another thread.

I'll make a timed wait that takes a timeout in milliseconds, with a sentinel value meaning forever. WaitMessage becomes the forever case, and I expose WaitMessageFor for the run loop. After RunDraw, the loop works out how long until the next tick (the negated LogicAccumulator) and the next draw (the draw period minus DrawAccumulator). It takes the smaller, rounds up so the following pass has real work, and waits that long if it is positive. Rounding down would leave a pass with nothing to do and let the loop spin.

The fixed 20 ms wait should become a wait for exactly as long as needed. Each time round, the wait sleeps for the smallest of three things: the time left until the front-request check, the time left until the joystick poll, and the time left in the caller's timeout. For the joystick part I need a MillisecondsToJoystickPoll in the joystick code that returns UINT32_MAX when nothing is captured. The socket check gets a period of 100 ms, tracked with SDL_GetTicks. ServeFrontRequestsIfDue replaces the direct call in PumpEvents, so busy passes don't probe the socket either. The sleep runs on SDL_GetTicks rather than the game's performance counter, because tests script that counter. A run test freezes it, and a sleep measured on it would never end.

The wait can't be bounded only by due times if another thread may post. So Post pushes a registered SDL user event when called off the video thread, and that breaks SDL_WaitEventTimeout. I register the event and record the video thread ID in InitVideo, once video is up. SDL_RegisterEvents returns (Uint32)-1 on failure, so Post checks for 0 and for -1 before pushing. It also skips the push on the video thread itself, since that thread is not waiting. The push happens after the queue lock is released. Without video nothing can wake the sleep, so I cap SDL_Delay at 10 ms. SDL_WaitEventTimeout takes an int, so I clamp the sleep to INT32_MAX. Elapsed time uses unsigned subtraction, which stays correct across tick wraparound. After each sleep I call PumpEvents, then the loop checks the queue again.

There are edge cases. When the timeout is reached, the wait returns with the queue empty. When either the joystick or the socket is due now, the sleep is 0, so I skip the wait and only pump.

Tests should pin down that WaitMessageFor(40) takes about that long and leaves no message behind. The single-instance test currently expects one PeekMessage to serve the request, and that no longer holds with a 100 ms cadence. It has to keep pumping and waiting against a deadline. A run test with DrawFPS=1 and LogicFPS=1 and a frozen clock should make only a handful of passes and run one tick. It should wake for a WM_CLOSE posted from a thread after 100 ms, well before the one-second draw.